Windows systems released after Windows 7 and Server 2008 R2 come out as "WinNT 6.2", "WinNT 10.0" and so on instead of their product names. Windows 11 and the 2016 to 2025 servers cannot be told apart from Windows 10 at all. Nearly every modern machine also gets " TS" added to its long name, because every system sets the terminal bit. Names should follow the real product, including Windows 11 and each long-term server release. Swap figures and the processor count, which today counts only one processor group, should also be right, so that the reported facts match what the system actually is.

At present NameWorkstation is an if/else chain that knows only 5.1 (XP), 6.0 (Vista) and 6.1 (Win7). NameServer uses a small local Row table with a loop that knows 5.1 through 6.1. Every other version drops to the "WinNT major.minor" fallback. The tail of NameWindowsSystem adds " TS" whenever kWinSuiteTerminal is set. Since 2000 every system sets that bit, so the marker lands on almost every machine and means nothing.

Two things are missing. The first is the rows for 6.2, 6.3 and 10.0. The second is a way to split 10.0. Windows 10 and 11 share the version, and so do Server 2016, 2019, 2022 and 2025, so version numbers alone cannot name them. The build number is what separates them, so tWinVersion needs a build field filled from the version record. I would rather extend the table the server code already has than grow the workstation if-chain. I'll give each row a first build and share one tNameRow type and one NameFromRows helper between both functions. The helper keeps the last row that matches the version and whose first build the system reaches. That keeps rows of one version in build order and needs no separate switch on build ranges. Older versions get a first build of 0, so they behave as they do now.

The boundaries matter. A workstation at 10.0 is Win10 below build 22000 and Win11 from 22000 on. A server at 10.0 is named by the newest long-term row it reaches: 14393, 17763, 20348 and 26100. 10.0 builds below 14393 were previews. No server row matches them, so they keep the "WinNT 10.0" fallback rather than being called 2016. For the terminal marker, a terminal server in application mode is the one case that leaves kWinSuiteSingleUserTs clear. So " TS" requires the terminal bit without that bit, and I'll add the 0x100 constant to the suite enum.

This file also gets two pure helpers the platform code can call, so the arithmetic can be tested away from the API calls. The swap helper prefers the page-file total and its in-use part. When in-use exceeds the total, available is 0. Without a page-file listing, it falls back to the commit limit minus physical memory, and commit available minus available physical. Each difference drops to 0 when it would be negative, and available is capped at the total. Both results are clamped to the largest long long before the cast. The processor helper sums the per-group counts in an unsigned long long. It uses the fallback count when the sum is 0 and clamps to the int maximum. On the platform side, CountProcessors fills the per-group counts from GetActiveProcessorCount and passes the GetSystemInfo count as the fallback. The version reading moves to RtlGetVersion, because GetVersionExA reports 6.2 to programs without a manifest.

Unit tests should cover each boundary: 10.0 build 21999 gives Win10 and 22000 gives Win11. A server at 14392 gives "WinNT 10.0", while 14393, 17763, 20348 and 26100 each give their year. Builds between the rows should still map to the lower row. 6.2 and 6.3 should name Win8/Win8.1 and Win2012/Win2012R2, and an unknown version should fall back.

For TS, test the terminal bit alone, the terminal bit with the single-user bit, and neither bit. For swap, test the page-file path, in-use larger than the total, the commit path with negative differences, and huge values. For processors, test zero groups, all-zero counts with a fallback, and a sum past the int range. The system-facing test should then check the name's version against the kernel's and the CPU count against every group.